The FolderTree class mixes naming styles: some methods are camelCase, such as setTreeHost and selectedFolder, while StartFolderTree, SelectFolder, MoveTree and CloseFolderTree are PascalCase, and treeWindow returns a view, not a window. The interface should read consistently and name what each method does, without breaking the show's existing tests.

Today FolderTree's public methods follow two conventions. The Qt-style accessors are camelCase, but the actions StartFolderTree, SelectFolder, MoveTree and CloseFolderTree are PascalCase and repeat the class name. treeWindow hands back a QTreeView, so its name misleads. I want to rename them all to camelCase. Since the class already says "FolderTree", I drop the redundant words: the methods become start, selectFolder, placeTree and closeTree, and the accessor becomes treeView. The behaviour stays as it is. Only the names move, and the comment that says "set before StartFolderTree" gets updated to match.

The callers need the same edits. These are the destructor, fitTreeToHost, MainWindow's endProgram handler, closeEvent and selectStartFolderOnce, and run(). The show's tests still call StartFolderTree. Rather than touch them now, I keep StartFolderTree as a one-line inline wrapper that forwards to start. Callers of treeWindow, SelectFolder, MoveTree and CloseFolderTree get no wrapper, so any other file still using those names needs a look. A test should confirm that start and the old StartFolderTree behave the same. Each should list the folder, including a start folder the tree cannot show.